The test sources don't match the project's automatic formatter. Comments are hand-aligned with extra spaces. Long data-table rows in the content-path tests run past the line limit. Include lists in other test files are out of order. Running the formatter over the tree therefore produces a large diff unrelated to any real work, and any formatting check fails.

The test files should be brought into the formatter's style so that it leaves them alone. Every test must keep its exact data rows and behaviour; only layout should change.

Right now the content-path test file is laid out by hand. In `mapping_data` the column comments are padded with several spaces so they line up. Each `QTest::newRow` call puts its whole chain of `<<` operands on one line. One of these lines, the "unicode root" row, is past the width the rest of the tree uses. `mappingUnderNonUtf8Root_data` has the same problem with its "other case" and "missing kept as written" rows. The formatter, probably clang-format given the style of the other files, rewraps all of this whenever it runs. That is the source of the noise.

The cause is only that this file and its neighbours were written without being passed through the formatter. Nothing in the logic is wrong. So the fix is to apply the formatter's output as it stands. I won't try to keep the aligned tables with a formatting-off guard around each block. Guards would keep the prettier tables, but they add exceptions that someone has to remember. The other test files in the same sweep also accept the formatter's layout rather than fencing it off, including the hover tables and the codec tables. Some results look odd: the formatter breaks a stream chain after its first literal, or packs the `pointOf` hash into columns, which moves its trailing comments. I accept that in exchange for a clean check.

One edge case needs care in `mappingUnderNonUtf8Root`. The root name is built from a byte literal ending in `\xB9`, followed by a separate adjacent literal `"1"`. The split is deliberate. Written as one literal, the hex escape would swallow the digit and give a different byte. The formatter keeps the two literals separate and moves each onto its own line, the second under the first. That still concatenates to the same bytes. I check that this still holds after formatting rather than assuming it, because merging them by hand would quietly change the directory name the test creates.

Otherwise each data row has to keep exactly the same values in the same order: root name, file on disk, literal, expected, and the `otherCase` flag where present. Only the whitespace and line breaks move. In `mapping_data` every row now puts one operand per line, aligned under the first `<<`. That is what the formatter chooses for these chains of string literals, even for rows short enough for one line. It also makes the four columns easier to compare by eye.

The other test files in the same sweep need the same treatment. Their include blocks are sorted so that `screens/UBrouser.h` and `screens/Unit2.h` fall into alphabetical place. Their data tables and array initialisers are rewrapped. A long helper signature, `makeClipWithOwnMuxer`, is joined back onto one line. Include order could in principle matter if a header relied on an earlier one. These are project headers that should each stand alone, but that still needs a build to confirm.

No new test is needed, since behaviour is meant to stay the same. Verification is twofold. First, the whole test suite should build and pass with the same row names and results as before. Second, a second formatter run over these files should produce no further change, which shows the layout is stable and the check stays green.